`korvana-cli generate` has several rough edges. `--out` with a bare file name, with no folder part, is probably not written reliably to the working folder. SIGTERM and SIGHUP kill the run outright and lose every deal kept so far. Ctrl+C, by contrast, stops cleanly. A reader of stdout that quits early, such as `| head`, kills the program before the deals file is written. A large condition can also silently run on fewer threads than asked.

Wanted behaviour:
- Relative `--out` names resolve against the working folder.
- SIGTERM and SIGHUP stop the run the way Ctrl+C does, with exit codes 143 and 129.
- A closed stdout is reported as a write error but never costs the file.
- Any thread reduction is reported on stderr.

Today `WriteDealsFile` only checks that the target folder exists when `FolderPart(name)` is non-empty. It then hands the name straight to `WritePbnFile` or `deals.SaveToFile`. `SaveToFile` does its own `FileDirExists(name)` check and returns silently when that fails. If that check does not hold for a bare name, the file is simply never written, with no complaint. I will resolve the given name with `std::filesystem::absolute` before doing anything else, falling back to the given text if resolving fails. That lets the folder check always run on a path that has a folder part, and error messages name the real location. For an empty run, the inline `TReplacingFile` header-only write can become a call to the new `TDeals::WriteFile`, which writes the header and no deal lines.

Signals are next. Only SIGINT is installed, and the handler stores 1. I want SIGTERM and SIGHUP to take the same orderly path: `generator.Terminate()`, then print and save what was kept. So the handler will store the signal number itself, which fits in a `sig_atomic_t`. All three will be installed from one table, with an array of previous actions restored after `generator.Wait()`. The main loop remembers the first signal seen in `stopSignal`, and `InterruptedCode` maps it to `ExitInterrupted`, `ExitTerminated` or `ExitHungUp`. The test expects 143 and 129, i.e. 128 plus the number. A later signal during the stop does not change the recorded one.

The stdout problem has two causes. With default SIGPIPE handling, writing to a closed pipe kills the process. Because the deals file is written after stdout, the file is lost too. I will ignore SIGPIPE so the failed write shows up as an error return. I will also move the file write before the stdout loop, so nothing a reader does can cost the file. The loop checks each `fwrite` result and stops at the first short write instead of pushing thousands more lines into a dead pipe. When both fail, `ExitFileFailed` should win over `ExitOutputFailed`, since a lost file is the worse failure. So the output error only sets its code when the file code is not already set. Reordering the code is cleaner than leaving the file last and trying to survive SIGPIPE some other way.

For threads, the generator now caps its thread count by condition size, because each thread prepares its own copy. It exposes the cap as `ThreadCount()`. The CLI should tell the user when that happens. I compute what was asked the same way the user would expect: the `--threads` value if positive, otherwise `hardware_concurrency` with a floor of one. When `generator.ThreadCount()` is lower, I print a one-line note to stderr. This sits right after the condition is prepared, before the run starts.

Some edge cases need care. `absolute` on an already absolute name leaves it as is. A relative name with a subfolder must still fail with ENOENT when the subfolder is missing. SIGPIPE is set with `std::signal` and is not restored, so that disposition probably needs a look if anything else runs after `RunGenerate`. I also need `<algorithm>`, `<filesystem>`, `<iterator>` and `<thread>`, and no longer need the `ReplacingFile` header.

Tests should pin down several things:
- With a working folder set, `bare.dls`, `sub/rel.dls` and `bare.pbn` all land there, and an old `bare.dls` is replaced with the header plus exactly the printed lines.
- SIGTERM and SIGHUP sent mid-run give 143 and 129 and still leave a valid deals file.
- A closed stdout still produces the file and a non-zero code.
- A very large condition with several threads prints the reduction note.